Painting fire fans asks for the catalogue entry of every element of every unit, and each request looks the entry up in the force-element catalogue by key again. With many units, this repeated lookup slows down a paint. The wanted outcome is fewer lookups during a paint. The entry returned must still reflect every catalogue change: entries added, removed or replaced under their key, fields edited, and a new campaign.

Today catalogue_entry returns nullptr for free-text elements. For every other element it builds the key with refdata::force_element_key and calls state().colForceElements.find. A paint does this for every element of every unit. The same small indices come up again and again, so most of the work is repeated lookups. The catalogue has a stamp() that changes when its keys change, and linked_unit already uses the unit list's stamp the same way to keep looked-up units. I will keep the entry pointer per index the same way. I will use a static table for indices 0 to 1023, tagged with the catalogue's stamp and filled the first time each index is asked for. When the stamp differs, or the table is still empty, it is cleared. I keep only the pointer, so an edited field is still read fresh through it. Negative indices and indices of kKept or above fall through to find every time.

This relies on remove, a replace under the same key and a campaign reset all changing the stamp. That still needs a look in the catalogue class. A test should pin these cases down: a missing entry, then added, a field edited, removed, re-added with a new value, an index beyond the table added later, and reset_state clearing both.